Listing the backup history, whether as text or as JSON, is slow on large histories. Every entry's full file list gets parsed even though only a few columns are printed. The listing should stay as fast as the summary warrants while still giving the same statuses and damage reports.

Right now RunHistoryJsonCommand and the plain history command both call LoadHistory. That parses every entry with its complete Files array, and the file lists make up nearly all of history.json. What the plain command prints is index, time, status, task and output; the JSON also carries success and further fields. The status text is the only thing that depends on the file list, and it only needs to know whether any file failed. So I switch both commands to LoadHistorySummary. It returns each entry with its Files left out, plus a HasFailedFiles flag. HistoryStatusText then takes that flag instead of scanning item.Files itself.

The store-side summary pass has to agree exactly with a full read. That means the same entries, the same failed-file mark, and the same damage note. This needs to hold for odd file-list content: non-Boolean or repeated "Success", nested objects, escaped keys, a null list, and malformed lists that must fail the whole read. The test should run both loads over such texts and compare them. HistoryStatusText's callers elsewhere probably need to be checked for the new signature.